Looking up the position at an index of a slice and walking a slice position by position each decode the index on their own. The men, the kings, their ranges and the collision check are written out twice. The two copies can drift apart, and then a random lookup would give a different position than the walk gives at the same index. I want one decoding of a slice index that both paths share, so that they agree by construction. Out-of-range indices and indices whose black and white men overlap must still give no position.

Today positionAtIndex does its own mixed-radix split of the index. It takes the black-men index modulo menRange for bmrank and nbm, then the white-men index, then the black- and white-king indices using kingRange. It unranks each part. The white men are turned, and the kings are spread over the squares the men leave free. It returns false when bm and wm share a square. startSliceWalk, which comes after it, is set up from a key and an index too, and walkPosition produces a position from the walk state. That is the same job, so positionAtIndex can simply start a walk at the index and read its position. Then there is one place that defines what an index means.

The walk helpers nextPlacement and menAt sit in an anonymous namespace below positionAtIndex. I want them up next to unrank and spreadOver, with the other placement helpers, rather than tucked between the lookup and the walk. Taking them out of the anonymous namespace gives them external linkage. A header declaration or another file may want them, but that needs a look so nothing collides or goes unused. The bodies stay as they are: nextPlacement returns 0 for an empty set and otherwise the next set of the same size, and menAt unranks from menBase for the given row and count.

The cases to keep are these. The sliceSize bound check stays in positionAtIndex before any walk is built, so out-of-range indices still return false without touching the walk. For overlapping men, I rely on walkPosition returning false when bm and wm collide, and I need to confirm it does. The old code did that check explicitly, and callers depend on it to skip the holes in a slice. The side encoding (1 for side set, 2 otherwise) also has to come out of walkPosition the same way.

A test should go over every index of several slices of differing men and kings counts and ranks, both sides, including the canonical ones. For each index it should check that positionAtIndex matches, position for position and false for false, what a walk started at index 0 yields as it advances. It should also confirm an index equal to sliceSize returns false.